The main window's own display bookkeeping lives in the shared game state. That covers the map picture's pixel size and the flag that a scroll redraw is waiting for the mouse button to be released. Game rules and saved state should hold only game data, so this window-only state should belong to the main window.

Today GameState carries ScrollRedrawPending, MapPixelWidth and MapPixelHeight. Form1::setup computes the map's pixel size from game.MapWidth and game.MapHeight and uses it to set the scroll bar maxima. HScroll1_Change sets game.ScrollRedrawPending while the left button is held. Timer1_Timer redraws once the button is up and clears the flag. None of this is game data. It only describes how Form1 draws and scrolls the map, so I am moving all three into public members of Form1, next to refreshMap. They stay public because the tests set and read the flag directly. I still need to check whether any other code, such as save and load, touches these GameState fields.

The behaviour itself does not change. The flag is set only while the button is held, the timer does not clear it while the button is still down, and it clears after the redraw once the button is let go. The tests should check the same sequences through window.ScrollRedrawPending instead of game. That applies to the ClickMap scroll-with-held-button test, the MainTimer drag test, and the nested-tick test, where the inner tick must leave the flag set.